Hunspell dictionaries whose .aff file declares ISO8859-13 or ISO8859-15 (for example Lithuanian "ąžuolas" or Belgian French "œuvre") are apparently not decoded correctly, so words with characters outside Latin-1 come out wrong. Such dictionaries should load and recognise these words just as cp1251 and ISO8859-2 dictionaries already do.

The test fixture already writes single-word dictionaries in microsoft-cp1251 and ISO8859-2 and checks that the engine knows "мир" and "łąka". The comment I am about to write notes that Windows has a gap in its ISO 8859 code pages after part 9, so parts 13 and 15 probably go down a different path than parts 1–9 when the declared encoding name is turned into a codec. I suspect that is where they break. It may also be that the name is handed to the codec lookup as "ISO8859-13" without the dash after "ISO". That mapping code still needs a look before I change it. Either way the fix belongs in whatever translates the SET value. Special-casing these dictionaries in the spelling code would be the wrong place.

For the test I add two dictionaries. lt_LT holds the bytes e0 fe followed by "uolas", and fr_BE holds bd followed by "uvre". Those bytes are chosen so they decode to ą, ž and œ only under the right code page, and so they differ from Latin-1, which would quietly pass otherwise. I then check knows() on the UTF-8 forms, next to the existing ru_RU and pl_PL checks.